The Prometheus metrics scrape in the CLI decodes chip temperatures and status bits with code borrowed from the GUI side: an app-level monitoring header, the alarm-mark rules of the views layer, and a general device helper for the extended-range offset and the remote fraction. A command-line exporter should not need the GUI's views and app routines just to turn register bytes into degrees and alarm flags. Readings are also decoded in float by separate code, while limits go through a different decoder, so the two could drift apart. The CLI should decode readings and alarms through one chip-level definition that readings and limits share.

Right now `readBoard` works out a single float offset from `session.ExtendedRange` using `GeneralStuff::kExtendedRangeOffset`. It then builds each temperature by hand: the Local byte minus the offset, and for each remote the high byte plus `GeneralStuff::RemoteFraction` of the low byte, minus the offset. The alarm flags go through `AlarmSet` with `AlarmKind`, and that comes from the views layer's alarm-mark rules. So the metrics code repeats the temperature formula and reaches into GUI headers for the status-bit mapping. The CLI's limit checking decodes through `WholeDegreeLimitValue` and `RemoteLimitValue`, which is a second path for the same byte-to-Celsius rule.

I want the register map, the status-bit table and the temperature codec to live together in a chip-level module. Every consumer can then include that one module: this scraper, the status verb, the limit verbs and the tests. Here that means including the chip headers in place of the adapter, app and views alarm-mark ones. I keep `session.ExtendedRange` as a plain bool and hand it to the whole-degree and remote-quarter decoders. The values become double, which matches what the limit decoders already produce. I rename `AlarmKind` to `StatusKind` at every call site, because the same kinds now describe status bits in general and not only chart marks. Keeping a local formula and only swapping the headers would leave two definitions of the extended-range offset and the fraction, which is exactly what I'm trying to remove.

One subtlety is the order of the register reads. The old code read the low (fraction) register before the high one, because the fraction was a separate statement. If I put both `read` calls inside a single decoder call, C++ leaves the order of argument evaluation unspecified. So I read the low byte into a named local first and pass it in. That keeps the low-then-high order on the bus. I also keep the status reads on both sides of the temperature reads, and still OR the two reads together, so an open diode still can't slip through as a temperature.

Other places need to change with this. The status verb moves to the shared status-bit table and the kind word. The limit verbs decode through the same functions. The alarm-mark tests and the session tests pick up the new register header and the `StatusKind` name. The GUI's alarm lane should still index by kind and take its count from the new constant.

Tests should pin down a few things. Whole-degree decoding at bytes 0 and 255 should give the same result in both ranges as the range bounds the CLI reports. Remote readings with each fraction value should come out as the exact quarter degree, with the offset applied in extended range. The existing table test should still show that each shown status bit maps to exactly one channel and kind.